The game window can't really be resized. When the player drags its edge or the window manager resizes it, the game's screen picture stays at its old size instead of filling the new window. The size the player chose is also lost: the next start opens the window at the game's default size again, even if the desktop is smaller. A recorded replay that includes a resize should reproduce it. Game controllers should work alongside keyboard and mouse where the system supports them, and a system where they can't be found should still run the game.

Today `System_SetState` treats the screen size as the only size. `OpenDisplay` opens the window at `m_screenWidth` × `m_screenHeight`, and `SdlInput::Pump` returns only a bool saying the window was asked to close. Any resize the window manager reports is dropped, so `ResizeScreen` never runs after a drag. There is also no `System_GetState`, so the manager can't read back what size the screen became and so can't save it. The root cause is that "window size" and "screen size" are one value, and only the close request travels back from the event pump.

I'll keep a separate windowed size, `m_windowWidth` and `m_windowHeight`, where 0 means "use the screen size". `HGE_WINDOWWIDTH` and `HGE_WINDOWHEIGHT` set it, and `OpenDisplay` opens the window at it while the graphics still get the screen size. I could have reused `HGE_SCREENWIDTH` for everything, but that breaks in full screen. There the screen is the desktop, and whatever the window manager reports is the desktop's size, not a size the player picked. So `FollowWindowSize` does nothing unless `m_windowed` is set, and it ignores non-positive sizes. When it does act, it records the size, tells the window to remember it as its windowed size through `KeepWindowedSize`, and resizes the screen picture to match. `System_GetState` returns those values, so the manager can copy the new size into the display settings and player settings. It falls back to the screen size while no windowed size is set.

The pump now returns a small requests struct: a close flag plus a resized width and height. `BeginFrame` closes on the flag and calls `FollowWindowSize` only when a positive width came in. The SDL resized event is meant to fire only for the player's or window manager's resizing, not for the engine's own calls, so this shouldn't feed back on itself.

Replays need the same path. A `Resize` input event carries its width and height in `x` and `y`. In `ApplyReplay` I'll call `m_window.Resize` and then `FollowWindowSize` directly, as if the player had dragged the window. I don't rely on a resized event for this, because the engine's own resize isn't expected to raise one. The other event kinds still go to `m_input.Apply` unchanged.

Controllers come in through the same pump. `OpenDisplay` starts `m_pads` after the window and graphics are up. If that fails, it only logs "Game controllers cannot be used: " with the reason and still returns true, because the game must stay playable by keyboard and mouse. `System_Shutdown` stops the pads before closing graphics and the window. `WaitForEvent` takes the pads so it can wake often enough to see a button pressed while the game is waiting. Elsewhere, the manager clamps the remembered window size to the desktop and persists new sizes. Whether `Window` already offers `Resize` and `KeepWindowedSize` still needs a check.

Tests should pin down several things. `System_GetState` for the window size falls back to the screen size until one is set. A resize in full screen leaves both sizes alone, and a zero or negative size is ignored. A windowed resize updates the screen size that `GetState` reports. A replayed `Resize` event changes the screen size on the frame it is recorded for. A failure to start the pads doesn't make `OpenDisplay` fail.